The admin panel window tests crash the whole test binary whenever an item they look up is not on screen at that moment. This happens with the registration card, its field labels, or the bulk import report list. The report's row count is also read once, straight away, so a list that fills a little later fails the test. Make these tests robust. A missing item should produce an ordinary, readable test failure that names what was absent. The report should be given time to reach its expected row count before the test gives up.

Several checks in these admin panel tests call `named(...)` and then use the returned pointer straight away. They do this for the `CihazEkleSekme` card, the `kodAlani`/`tipAlani`/`roleSayisiAlani` fields in the language test, and the `topluRapor` list. `named` returns a null pointer when the item is not shown. When that happens the test dereferences null and the process dies. Every later test in the binary is lost, and there is no message saying which lookup failed. That is a poor failure mode for UI tests, where pages animate, tabs swipe, and delegates are created lazily.

The report count check has a separate weakness. It reads `count` from `topluRapor` once, right after the confirm button comes into view, and again after the tab is revisited. The summary label is already awaited with `waitUntil`, but the list may be built or repopulated a moment later than the label. A single read can see 0, or a stale value, and fail for timing reasons instead of real ones.

For the report I'll add a small helper on the fixture, `rows(name)`. It returns the list's `count`, or -1 when the list is not shown. Using -1 keeps the helper pointer-safe and makes "not shown" distinguishable from "shown but empty" in the failure output. Both count checks then become `waitUntil([&]{ return rows("topluRapor") == 3; })`, and I stream `rows(...)` into the message so a failure reports the last observed value. That follows the polling pattern the file already uses for the summary label and colour, rather than adding sleeps.

For the card, I'll fetch `CihazEkleSekme` into a local and `ASSERT_TRUE` it before calling `kaydir` or reading `toplu`. This applies both in the revisit lambda and in the main body. An ASSERT is the right strength here because nothing after it makes sense without the card. The lambda returns void, so ASSERT is legal there. A fatal failure inside it only returns from the lambda, though, so the caller keeps going, and the next null checks still turn that into ordinary failures.

The `label` lambda in the language test needs different handling. ASSERT is unsuitable there because the lambda returns a string. I'll return "(not shown)" when the field is missing. The `EXPECT_EQ` then fails with a readable mismatch that names the language, and the remaining fields and languages are still checked.

What the tests should pin down stays the same. The summary strings, the warning colour, the presence of `etiketDugmesi`, the absence of `topluOnayDugmesi`, and the three report rows all keep their meaning. The only change is that a missing item or a slow list now produces a diagnosable failure instead of a crash or a flaky read. I'll leave the other `named` uses alone where they already go through `inView`, `EXPECT_TRUE`, or a waited assignment, since those already tolerate null.